When an output is being written with block-mode encryption, the library writes its message to a work file beside our temporary output first. The name is the temporary name followed by ".~" and 16 lower-case hex digits. If the service dies mid-write, the cleanup of abandoned temporary outputs leaves these work files behind, and they pile up in the output folders. They are also not recognised as the service's own temporary files. Such work files should count as ours and be removed along with an abandoned temporary output, never while the writer is still alive.

Today the cleanup in RemoveAbandonedStagedOutputs lists the entries in a folder that start with ".~". It keeps the regular files whose names StagedBase accepts, which means a name ending in ".part" or ".lock" between our prefix and suffix. It collects their bases in a set. For each base it asks WriterIsGone about the reservation, and if the writer is gone it deletes the ".part" and drops the reservation. IsStagedOutputName relies on the same StagedBase test. A library work file named after a temporary output ends in ".~" plus hex digits, not ".part" or ".lock". StagedBase rejects it, so the file is neither treated as ours nor ever removed.

I want one routine that recognises the work-file shape and returns the name it hangs off. The name must end in ".~" followed by exactly 16 hex digits, and something must come before the mark. The digits must be lower-case: the library writes them that way, while our own temporary names use upper-case hex (IsHexDigit accepts only 'A'–'F'). Mixing the two would blur the forms. I'll expose this as LibraryWorkFileOwner in the header, since the description of what counts as ours belongs there. StagedBase then checks it first. When a name is a work file, the name counts as ours only if its owner ends in ".part" and is itself a staged name, in which case the owner's base is used. A bare ".~<16 hex>" file, or one hanging off some user's file or off a ".lock", stays outside our namespace. A loose rule such as "anything starting with '.~'" would be simpler, but it would reach other people's files.

For the cleanup, the set of bases becomes a map from each base to the work files found for it. Every staged name still creates its base's entry, and work files are appended to the entry. The loop inverts the attribute test into a continue, which makes this easier to read. The work files are deleted only after WriterIsGone says the writer is gone. They go before the ".part" and are reported in the removed list through DeleteOwnFile, like the part. A live writer, this process included, keeps its work files untouched, because the reservation check guards them exactly as it guards the part. If a work file survives with no ".part" beside it, the base still gets checked. The work file goes if the writer is gone, and the missing part is simply skipped.

The existing search pattern of kStagedPrefix followed by "*" still finds the work files, because they begin with our temporary name and so with ".~". The 48-character cap on the shown final name probably keeps the longer work-file name within limits too, but that deserves a quick check.

Beyond this file, the header comments for IsStagedOutputName and RemoveAbandonedStagedOutputs must describe the work files and say that they are returned. The pipeline's RemoveAbandonedOutputs now also scans the error folder, because a failed input is copied there under a temporary name when it lies on another file system. Its message should say whether it checked the error folder or an output folder.

Tests should pin down several cases. A work file of a ".part" is recognised and one of a ".lock" is not. Upper-case digits, 15 or 17 digits, and a name consisting only of ".~" and digits are all rejected. LibraryWorkFileOwner must return the exact owner. The cleanup must remove the work files together with the part when the writer is gone, keep both while the reservation is held, and list the work files among the removed paths.